Public std::function hooks in our src/ headers can be declared bare and left empty. If nothing wires one, the first call just throws a generic bad_function_call, and nothing says which hook it was. Every such hook should start out unwired, so a missed connection names itself. The other choice is a short comment just above it saying the class sets it itself, that it is optional, or that it is not a seam. I want the source-rule tests to enforce this across the tree, the way they already enforce layering and the session seal.

The source-rule checker already walks a SourceTree of path to text. It runs regex rules for layering (kInclude, ranked by build order) and for the seal (kHatch, kTestAccess), and it reports faults as "path: what" strings. Nothing looks at std::function members yet, so a public hook declared without a default passes unnoticed. I'll add a HookFaults(tree) that follows the same shape. It scans only headers under src/ and skips src/platform/, since the platform layer lies below the hook helper and cannot use it.

The pattern matches a line that begins with std::function<…>, then a name, then a semicolon directly. Anything with an initializer, such as "= Unwired{…}", does not match. A parameter does not match either, because it doesn't start the line. The name must end in a letter or digit, so a private copy the constructor takes, like redraw_, is exempt by its trailing underscore. This is cheaper than parsing access specifiers. For an excuse I look back at most three lines, and only at text after "//". The text has to say "sets it itself" or "sets them itself", "Optional" in either case, or "not a seam". An unrelated comment just above, like "The dialog.", does not count. A blank line or other code between the hook and its excuse still counts if it falls within those three lines. I accept that.

The tests should pin down both directions against the clean tree. An empty hook is caught. An unwired one passes, and so do two of the excuses, a private copy, a parameter, a platform header and a .cpp file. A comment that excuses nothing is still caught. A separate test should run HookFaults over the real source root, so any header that still fails has to be wired or explained. Those headers still need a look.